When the user taps a thumbnail in the photo picker, the photo is read and decoded on the main thread. A large photo freezes the whole screen until decoding finishes: nothing redraws, nothing answers to touch, and the cancel button does nothing. The tap should start reading the photo in the background, and the grid should show that this is happening. The user should still be able to scroll and to cancel, and a cancel should throw the result away. The delegate and the refusal alert should behave exactly as they do today. The headless runner's pick and the tests should keep their synchronous behaviour.

Today a tap goes through `pickPhotoAtIndex` to `pickFile`, and all of it runs on the calling thread. `pickFile` calls `ImageIO::readImage` with `flattenAlpha` set. It turns an `ImageIOError` into a refusal with its reason. It turns an exception that `ImageIO::meansOutOfMemory` recognises into a refusal with `kMemoryRanOut`, and rethrows any other exception. It then rejects an empty picture or one under one pixel wide or high, and otherwise gives the photo to the delegate. Decoding is the slow part, and because it runs on the main thread, a big file stalls the main run loop for as long as it takes.

I want to split the decode from the handling. A static `decodeFile` touches nothing of the controller. It returns an `Outcome` holding the photo, a refusal string, or an `exception_ptr` for an error that is no refusal. A main-thread `finishPick` rethrows that error, refuses, or checks the size and hands the photo over. `pickFile` then becomes `finishPick(decodeFile(...))`, so the synchronous path keeps its behaviour for the headless runner and tests. An unexpected exception still surfaces on the main thread and is not lost on a worker.

For taps, `beginPickAtIndex` posts the decode to the global dispatch queue, the same kind of worker the album save now uses. I prefer this to a thread of my own, or to the grid's thumbnail thread, which has its own queue of work. The closure captures a weak pointer to the controller, so a worker never keeps a closed picker alive. It also captures a copy of `decode_`, so a later `setDecode` does not race with a running read. The outcome is posted back to the main queue and reaches `pickRead`. Refusing from the worker directly is not an option, because the alert and the delegate belong on the main thread.

Several edge cases need handling:
- **Cancel mid-read:** the pending pick is a `shared_ptr<PendingPick>` matched by identity. `cancel` clears `pending_`, so a late outcome does not match and is dropped unseen.
- **Second tap:** a tap while a pick is pending returns false.
- **Index past the list:** this still calls `pickPhotoAtIndex`, so the alert says why, and then returns false.
- **Worker fails to start:** if `dispatch_async` throws, nothing is pending and the alert explains.
- **Posting back fails:** if the post back to the main queue fails for want of memory, the pick probably stays pending until the user cancels. That is acceptable.

The grid changes along with the controller. `PickHandler` now returns bool, so the cell shows a spinner only when reading has really begun. The grid gets a shade for highlighting and an `endPick` that stops the spinner. Other cells refuse taps meanwhile, while scrolling and cancel keep working. The view controller wiring presumably calls `endPick` from the pick's completion, and that still needs a look.

The tests should use `setDecode` to hold a pick on the worker and check that:
- `isPicking` is true while the pick is held, and a second `beginPickAtIndex` returns false.
- After release, the delegate gets the photo, or the alert shows the refusal.
- A cancel before release leaves the delegate and the alert untouched.
- An out-of-range index returns false with the alert.
- A non-memory exception thrown by the decode is rethrown on the main thread.